The literal-set rewriter's block scan picks candidate positions from the byte each literal starts with, and sometimes from the byte after it. That works on ordinary text. On text where every letter is common, such as DNA over "acgt", nearly every position passes those tests. Most candidates then fail in the full match and the scan crawls. I want such patterns to find candidates from more of each literal, so that far fewer false positions reach the matcher. Output must not change: that covers prefixes shared between literals, overlapping matches, \b, and literals ending at the row's last byte. Ordinary text must not get slower.

Today RewriteBlocks takes candidates from window_candidates_, or from window_candidates_second_ when check_second_bytes_ holds and the row is long enough. It masks each block by the start bytes, optionally by the byte before, and optionally by the second byte. It then runs matcher_.MatchInside on every set bit at or past from. When a literal's first two bytes come from a four-letter alphabet, those masks keep most positions. The time goes into failed MatchInside calls, not into the block tests.

The fix is to test several of each literal's bytes side by side per block, which is what BlockFingerprint provides. I let CandidatesByNibbles take a kFingerprint flag that swaps block_starts_.MembersByNibbles for fingerprint_->Members(at). The byte-before mask still applies on top, but the fingerprint runs as WindowByNibbles<false, true>, without the second-byte mask. WindowByNibbles gains the flag so it can be used as a window_candidates function. I only build the fingerprint where block_candidates_ is already CandidatesByNibbles<false>, because it needs SSSE3 shuffles and sits in the same path. The literal list mirrors what LiteralSetMatcher::starts takes. Alternatives asserting line begin or end before them, or line begin after them, are skipped. An empty alternative disables the fingerprint entirely, because an empty match can occur anywhere and no byte test covers it.

Making it unconditional is tempting, but the fingerprint costs three block tests against one or two. On ordinary prose the first bytes already rule out most positions. So ChooseFingerprint estimates shares with SetShare. It compares the first-byte share, optionally times the second-byte share, against the fingerprint's share, each weighted by the byte-before share when that byte is tested. The fingerprint goes first only when the saving exceeds 2/64 over the first bytes, or 1/64 over first plus second. The reasoning is that a block test costs about a quarter of a failed candidate. A static guess misjudges texts like DNA, though, so the loop also counts failed MatchInside calls. Every 1024 bytes, if misses exceed kFingerprintMisses (32), the rest of the row switches to the fingerprint. Otherwise the count resets for the next KiB. The switch only happens when the fingerprint fits the row and was not already chosen.

Bounds need care. Members reads from at[-1] up to 15 + reach(), so the fingerprint applies only when n >= kBlock + reach(). With it, end becomes n + 1 - reach(), since no literal can start within the last reach() - 1 bytes. That shortening is valid because only positions where no literal fits are dropped. Positions before a switch have already been scanned, and from only moves forward, so moving end mid-row is fine. The last window still clamps to end - kBlock. I need to check that reach() is at least 2 whenever end would otherwise sit at n - 1, or confirm the fingerprint's own test implies what the second bytes did.

The header needs the include, the fingerprint_ optional, the two flags, and the new template defaults. The byte_frequency include supplies SetShare.

The test should cover DNA-like alphabets with several kinds of pattern. It needs classes spelled out into several literals, shared prefixes where pattern order decides, many short literals, overlapping matches, \b at both ends, and a case-insensitive prose pattern. Rows should come at many sizes around block edges and on both sides of 256 bytes. Each row should also appear with a match appended at the very end. Each row gets a buffer of its exact size, so a read past the end would surface. A few-KiB rows exercise the mid-row switch, and everything is compared against std::regex output.